Test scratch folders, mount points and file system labels still carry old internal tags such as "h15cli", "h21cli" and "h20history". These tags mean nothing to anyone reading the tests or a leftover /dev/shm entry. They should be renamed to descriptive, consistently prefixed names that say which test made them.

In this fixture, SetUp builds its scratch folder as "/dev/shm/kestrelia-h15cli-" plus the pid. Mount builds its mount point under /tmp from "kestrelia-h15cli-", the file system type and the pid. It also passes "h15cli" to mount as the source name. So whatever shows up in /dev/shm, /tmp or the mount table carries an opaque tag. I am replacing the tag with "kestrelia-cli-run-" for both paths and using "kestrelia" as the mount source. A leftover folder or a stray tmpfs entry then points to the project and to CLI runs. The pid suffix and the type in the mount point stay, so parallel runs and the tmpfs and ramfs mounts still get separate paths.

The same cleanup applies to the sibling tests that use mkdtemp patterns and ext4 labels, giving names like kestrelia-locales, kestrelia-cli-mounts and loopcli. The mkdtemp patterns must keep their XXXXXX suffix. None of this changes behaviour. The existing tests only need to keep passing. It is probably worth checking that no assertion or teardown step still looks for the old strings.